The MFX control source names ("OFF", "CC 01", "Bend", "Aftertouch", "System 1" and the rest) are built by hand here, while the matrix control keeps its own list of the same controllers. The two can drift apart. Both displays should read their names from one shared place.

Today mfxSourceText spells the names out itself. 0 is "OFF". 1 to 9 become "CC 0n" and 10 to 95 become "CC n", except that 32 gives an empty string. 96 is "Bend", 97 is "Aftertouch", and 98 to 101 are "System 1" to "System 4". Anything else is empty. The matrix control's source list holds the same controllers in the same order up to "System 4", and other files are already moving their lists into the shared string tables. So I'll map v straight to listText(TextList::kMatrixSourceTexts, v) and stop at 101, since the matrix list probably goes on past "System 4" and the MFX list must not.

Edge cases need a close look. I'll check that the matrix list's entry 32 is blank, and that listText returns empty for a negative v. The cap only guards the top of the range. A test should run every v from 0 to 101, plus 102 and -1, against the old output.